The rule for finding the name a path is known by is written out three times, and the rule for turning control characters into spaces twice, once over bytes and once over Qt characters. The copies already differ, for example on the root path. Shared code should define each rule once, so that every message and stored name follows the same rule.

In this file, `nameOf` trims trailing slashes from the native path and, if more than one character is left, keeps what follows the last '/'. It then decodes the bytes and passes them through `oneLine`, which turns every `QChar::Other_Control` character into a space. The sheet's `nameOf` has the same trimming, and the outbox's `lastPathComponent` is nearly the same. The outbox version skips the size check, so "/" turns into an empty name there, while here it stays "/". The command-line tool has its own byte-level `printable` that handles C0, DEL and the two-byte UTF-8 forms of C1. I am moving `lastPathComponent` and `printable` into shared headers and building on them. `nameOf` becomes printable-then-readable. `oneLine` encodes its QString to UTF-8, runs `printable`, and decodes again. That should blank the same C0, DEL and C1 set that `Other_Control` covers, but I still want to confirm it. The outbox keeps its own meaning in `storedName`, which rejects "/", "." and "..".

Tests should fix what `lastPathComponent` returns for "a/b", "a/b//", "/", "//" and a bare name. `printable` needs tests for tab, ESC, DEL and U+0080–U+009F, and it must leave other multibyte characters alone.